On a full disk, when the oldest history rows give way, the count of deleted records that a broker had not yet acknowledged is wrong whenever devices have saved publish progress. That count is what gets reported as unpublished deletions, so it needs to come out right, including when a replay skipped records.

`OldestRows::unacknowledged` joins `history h` with `publish_progress p` on `device_id`, then appends the `doomed_` condition to the WHERE clause unchanged. That condition is probably written against bare history columns, since it likely also serves the delete in `remove`. Once publish_progress is joined, a bare `device_id`, and maybe other names, becomes ambiguous. Then `prepare` fails and the function returns -1 instead of a count. The earlier tests never saved any progress, which is probably why this went unnoticed.

I could prefix `doomed_`'s columns with `h.`, but that would break wherever the same text runs against the plain table. Instead I filter history in a subquery that applies the data_id, the seq floor and `doomed_` in its own scope. Only that subquery's seq and device_id are joined to the progress rows. The per-row replay, boundary, live and skips logic stays as it is.

The filesystem test should save progress for each device, including a skip range for one of them. Then it keeps the disk full and checks that `take_rows_given_way` agrees with `rows_given_way_total`. The test helper should print `sqlite3_errmsg` so that a failed query shows its cause.